Saving a file truncates the target before the new bytes are written. If the program crashes or is killed, or the disk fills up part way through, the user is left with an empty or cut-off file instead of the one they had. A failed save also reports only "Stream write error", with no file name and no reason. Saves should be all or nothing: the old file stays exactly as it was until the new contents are fully on disk. Permissions and symbolic links should be kept. Errors should name the file and give the system's reason.

Today `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate`, which truncates the target at once, and then writes into it. The XML document's `SaveToFile` does the same thing through an `std::ofstream` opened with `trunc`. Whatever stops the write between the truncation and the last byte leaves a damaged file on disk. On top of that, `TStream::WriteBuffer` throws `EWriteError("Stream write error")` whenever `Write` returns a short count. That message cannot say which file it was or why, because the base stream knows neither.

I'll fix the wording with a protected virtual `WriteFailure()` on `TStream`. It keeps returning the old text by default. `TFileStream` overrides it to say "Cannot write file \"name\". reason". For that, `TFileStream::Write` has to remember why it stopped: I clear errno before the transfer and store it in `lastError_` when fewer bytes moved than asked. A write that makes no progress but sets no error counts as ENOSPC, since running out of room is the likely cause.

For atomic saves I want a new stream class, `TSaveFileStream`, that writes to a temporary file made with `mkostemp` next to the target and renames it over the target in `Commit()`. The temporary file goes in the same folder because `rename` only replaces in one step within one filesystem. A backup-and-restore scheme would still have a moment with no good file under the name, so I'm not using it. `Commit` calls `fdatasync` first, so a crash just after the rename cannot leave the new name pointing at an empty file. I tolerate EINVAL from `fdatasync` for files that can't be synced. If the stream is destroyed without `Commit`, it closes the handle and unlinks the temporary file, so an exception in the caller leaves nothing behind. `Commit` runs only once. A `Write` after it fails with EBADF. The save stream also throws from `Write` itself on a short count, because callers such as `WriteString` probably don't check the count, and a silently cut file is exactly what I'm trying to prevent.

There are several edge cases. A target that is a symbolic link should stay a link, so I resolve links with `weakly_canonical` and replace the file they point to. An existing target that is not a regular file, such as a device or a pipe, can't be renamed over, so it is opened with `O_TRUNC` and written in place. A directory is refused with EISDIR, and an empty name with ENOENT, both as `EFCreateError`. The replacement keeps the old file's owner and mode through `fchown` and `fchmod`. A brand-new file gets 0666 masked by the umask, which can only be read by setting it and setting it back. The temporary handle has to exist before the `TFileStream` base is built, so a static `create` runs first and a private constructor takes its result. The base needs a protected constructor for an already-open handle, plus `Handle()` and a `CloseHandle()` that reports close failures.

Callers need to move onto the new stream. `TMemoryStream::SaveToFile` and the XML document's `SaveToFile` should write through it and commit. The XML save can render to a string first and then use `WriteBuffer`. The report writer's `WriteString` calls should go through `WriteBuffer`, so a short write raises an error instead of producing a cut file.

Tests should pin down the following. The old contents stay readable until `Commit` and change after it. A second `Commit` does nothing. Mode 0640 survives. An abandoned save leaves the file unchanged and no leftovers in the folder. Saving through a link keeps the link and updates its target. The exact messages for a missing folder, a directory and an empty name are checked. A full device gets a real reason instead of the bare "Stream write error".